The gallery window's test fixture sits in an anonymous namespace inside one test file. It builds a demo archive, copies it, opens the window on the copy, and checks on teardown that the original archive keeps every byte and its modification time. The gallery window is gaining a diagram page beside the archive page, and tests for it will need the same setup and helpers. Copying the fixture into each new file would let the copies drift apart, and the "original never changes" check could go missing from some of them. The fixture should be shared by every gallery window test.

Today `GalleryWindowTest` is declared in an anonymous namespace in the window test file. Its `SetUp` creates a demo archive with `options.movements = 40` under a `TempDir` and records the original's bytes and `last_write_time`. It then makes the gallery copy with `gallery::MakeGalleryCopy` and selects it with `gallery::UseGalleryCopy`. `Open` builds `TdatGalleria` and `TfrmGalleria` on the copy and finds the tree view. `TearDown` destroys the form and data and checks that the original is unchanged. In between sit the helpers the tests use: `Copy` and `Original` queries, `Child`, `Centre`, `Click`, `Drag`, `GridCell`, `CurrentMovement`, `Movement`. The fixture also holds the `ItalianSettings` and `ScopedScriptedDialogs` members.

The form is being split into an "Archivio" and a "Diagramma" page, with a chart opened from a copy of an example file. Tests for the diagram page belong in their own file. They need the same archive copy, the same window opening, and above all the same teardown guarantee. An anonymous namespace keeps the class private to one translation unit, so right now the only way to reuse it would be to duplicate it.

I'm moving the whole class, unchanged, into a header, `tests/tools/GalleryFixture.h`, inside a named namespace `gallerytest`. A named namespace gives one definition that every including file agrees on, and it keeps the name from clashing with anything global. A separate base library with a .cpp would also work. But the fixture is small, mostly inline helpers plus gtest hooks, so a header is enough. Turning the helpers into free functions would lose access to `form_`, `view_` and `data_`, which most of them read.

In this file I include the new header first, so it has to compile on its own. That is a useful check that it carries its own includes. The Qt test headers, the gallery form and data headers, `TempDir`, `ItalianSettings`, `DragThreshold` and the demo archive builder all have to come in through it; I'll verify each one. After that I add `using gallerytest::GalleryWindowTest` so the existing `TEST_F` lines need no edit. The local `fs` alias and `using tooltest::FileBytes` served only the fixture, so they go with it. `Exec` and `Rows` are still used by the tests here and stay. Some of the file's other includes may now be redundant, but they do no harm and the tests may still need them, so I leave them.

Moving the fixture into a header brings one risk. Anything the header declares at namespace scope, such as a `using` or a `namespace fs` alias, leaks into every file that includes it. I'll keep such aliases inside `gallerytest` or fully qualify names in the header. Member order also matters, as it already does: `dialogs_` and `italian_` must outlive the form, and `TearDown` resets the form and data explicitly before comparing bytes. The order moves across as it is.

As for tests, nothing about behaviour changes here. The existing tests, starting with `TheWindowWorksOnTheCopyAndNeverOnTheOriginal`, should run unchanged and still pass, and the teardown check on the original archive should still run after each of them. Whatever new file includes the fixture will show that the header can be reused. If its tests build and run, the header is complete.